On the W-2 screen, the longest entry allowed in each amount box sits in a separate name-keyed list, away from the field definitions, and a misspelt column name quietly falls back to the default. Each amount box should state its own limit alongside its definition.

Today `RecordScreenSetup` holds an `amountLength` of 18 and an `amountLengths` hash. `load()` passes both to `FieldBindings::limitLengths`. For every Money column, that call looks up `f.column.trimmed()` in the hash and otherwise uses the default. The W-2 constructor fills the hash with string keys: the Box12 amounts get 10, Box16 and Box18 get 12, and Box17 and Box19 get 11. Those limits live apart from the text-field table that already gives each box its width, and a key that matches no column silently becomes 18.

I'll drop the hash and give `RecordField` a way to carry its own maximum length. The W-2 table gets a per-field amount length (0 for non-amounts) instead of the `amount` flag, and that length goes onto the field. `limitLengths` then fills in `amountLength` only when a Money field's `maxLength <= 0`. This keeps the limit and the field definition together, and other screens still get the default. I still need to check that `maxLength` starts at zero or below in `TypingRules`. A test should pin Box12a at 10, Box16_L1 at 12, Box17_L1 at 11 and Box1 at 18.